The headless player's --strict mode enforces the console's access rules but not its timing. A cartridge can write CRAM or VSRAM while the beam draws, push more VRAM traffic into a displayed line than its access slots allow, or use most of a frame's time, and still pass strict. Those failures only show on hardware. Strict should report them as breaches, and report the worst frame's work so the remaining headroom is visible.

StrictCheck today wraps the Z80 bank handlers and the VDP byte writes. It counts odd accesses, Z80 breaches and DMA transfers that cross a 128 KiB source block, dates what it recorded after each frame, and prints the first breaches in Finish. It has no idea of beam position or of how much work a frame costs. I'll keep the timing logic in its own class, a BeamCheck member in a separate header. That class gets Start with the console and AfterFrame, where it adds its reports to the same list. Finish then prints its WorstFrame line. This keeps the strict check a recorder and the beam logic testable on its own.

The feed comes from the VDP write hook. A data-port low byte completes a word, or starts a fill when the access code is a VRAM fill. A control low byte that starts a DMA transfer counts as 2 × words. The DMA length register is 0 for 0x10000, so I'll compute that once. That also fixes the boundary check, which reads a length of zero as no words. The header comment, the help text and the test helpers need updating too. A test should pin a mid-display CRAM write, slot overflow, and the worst-frame figure.